The console has no way to put text on the terminal's status line: the title or a separate status row. That line has to be driven by what the terminal description actually declares, including its width. If no description could be loaded, stale capabilities from an earlier terminal must never be used.

Today `Termcap::load` returns whether `tgetent` found the entry but keeps nothing. `flag` and `string` then ask the library directly whenever the built-in description is off. When `tgetent` fails, the library still holds whatever entry was loaded before. So `flag("hs")` or `string("ts")` could report another terminal's status line, and we would emit escape sequences meant for a different terminal. I'll record the result in a `loaded_` member and have both lookups answer "absent" when it is false. A caller-side check would be easy to forget, so the guard belongs here.

The status-line code also needs the `ws` width, so I'm adding `number`. It returns -1 for the built-in description or with no entry; for a loaded entry it returns `tgetnum`'s result, which is probably -1 when the capability is absent too. Tests should check that a failed load after a successful one yields no flags, empty strings and -1.